When a project window has beam editors open on its variants, the project knows nothing about them. Closing the project can leave those editors orphaned. Opening a variant that already has an editor opens a second one. The editors' captions also go stale when the project's file name changes. The project should own its open editors. They should be asked and closed before the project itself, and an existing editor should be reused.

Today the project window, Tfrm_projekt, holds its Projektmodell and the floor-plan tools. It keeps no record of the beam editors opened on its variants. The base Dokumentfenster is gaining a virtual Abhaengige() that FrageSchliessen walks first, so that what dependants save lands in the project before it is asked. The project has to answer that with its editors. I'll keep a vector of pairs, each a QPointer<Dokumentfenster> and a Variantenverweis. Using QPointer rather than a raw pointer means a deleted editor reads as null and is never dereferenced. Entries that are null or Geschlossen() are skipped in both Abhaengige() and EditorFuer(), so I needn't prune the list. EditorFuer matches on sortierung, traverse and variante, so whoever opens an editor can activate an existing one instead of opening a duplicate. In the constructor I'll hook zustandGeaendert to call TexteSetzen on each dependant, because the editors' captions name the project's file.

The base interface also changes. Laden now returns bool, so a file of the wrong kind leaves the window unbound. Here that means returning false before refreshing the view when m_projekt.Laden reports it read nothing. SpeichernUnter becomes a non-virtual wrapper, so the override is renamed DateiSchreiben. Tests should pin down several things. Closing the project asks open editors first, and aborts if one refuses. A closed editor drops out of Abhaengige(). Reopening the same variant returns the existing editor. A rename refreshes the editors' captions.